In a new dossier's forecast, typing the first turnover into the components sheet still shifts the columns. A column edge can move by a pixel, which is most visible with German headings. Typing a figure should never move a column under the mouse, so the first entry has to leave the layout exactly as it was.

Today FitComponentsColumns works only on sheet 1 and only when there is a forecast module and a book. It builds an inline plan with CA_MAXS_COL, columns {2, 3}, EvenOdd measuring, LastOfRange and the chosen width, then passes it to CommonFit. That plan sizes columns from the headings and the present content. In a new dossier the figure cells are empty, so the width comes from the headings alone. German headings are narrower than a turnover in millions, so when the first turnover appears, the recalculation widens the column and moves every edge after it. I am keeping the fit itself. I will build the plan as a named TFitPlan and set FiguresRoom to true, so the fit leaves room for figures in advance. The flag probably needs adding to TFitPlan, and CommonFit has to honour it. Only this sheet needs it.

Of the columns, the existing test checks only which column sits under sample points. A one-pixel shift of an edge passes that check. So I am turning the test into CheckFirstEntry, which also compares the left edge of each visible column (ColumnEdges) before and after the entry. The figures typed become 48 and 47000, so the turnover reaches millions. The test still checks the scroll position, the active cell and the width of the label column. It should probably run in German as well.